Publishing a collection to a CalDAV calendar trusts the side file too much. If the side file is missing, stale or edited, the suite may delete resources it never wrote, or create duplicates of events already on the server. When an entry's date or remark changes, its event is thrown away and a new one is written instead of being updated. A publish that is killed part-way leaves the side file wrong. Publishing should only ever remove the suite's own events, keep events stable across edits, survive interruptions, and ask before large deletions.

Today the side file is the sole record of what the suite owns. PlanPublish compares the rows with the CalendarState, keyed per UID. It creates events for unknown entries, updates those whose hash differs, and deletes every state event whose entry is gone. Nothing on the server confirms any of this. Any event the side file lists can be deleted with If-Match. An event the side file forgot is written a second time. And since the key moves when an entry's date or remark changes, a changed entry shows up as one deletion plus one creation. Calendar clients then see the event vanish and reappear.

My first step is to make the server able to say which events are ours. CalendarPerEntry adds an X-property carrying kEventMark to every event. Before planning, the publisher lists the calendar and fetches the data of members the state does not know, plus state events whose entry is gone. Reconcile then sorts them:
- An event whose content equals what we would write (compared without DTSTAMP, via ReadServerEvent) is taken back silently.
- Marked but different events are taken only if the user agrees.
- State events the server does not show as marked go into notRecognised and are forgotten, never deleted.
- Gone entries whose ETag changed are kept.

I rejected trusting the UID alone, because entries change keys.

For changed entries, PlanPublish lets an unknown entry take over the event of a gone entry with the same name, in list order. It becomes an Update carrying oldUid, sent with If-Match. The UID inside the resource must stay as it was, so PublishedEvent and PublishStep gain eventUid, and the bytes get their UID rewritten with WithUid. A Create that collides is probably a leftover of an earlier killed run. createConflictChecked fetches it and adopts it if the content matches, rather than failing.

Interruption needs the side file written as we go. ApplyResult applies one step's result to m_calendarState and the summary, so the state can be saved after every kSaveEvery finished requests and again at the end. ApplyResults then just loops over it. Before sending anything I check that the side file can be written; failing later would lose the record of writes already done. A timeout stops the rest and is reported in the summary. Deletions beyond kFewDeletions, or of more than half of the suite's events in that calendar, ask first. Refusals are counted in deletionsKept.

The side file itself gets stricter reading and writing. LoadPublishState treats these as Broken: a file above kLargestStateFile (16 MB, far above the roughly 4 MB of 10 000 entries), and any event whose address InsideCalendar does not accept. InsideCalendar requires the same scheme, host and port, and a path, with dot segments resolved and percent-encoding read, that is the calendar's path plus one name. SavePublishState takes the collection path so replaceSideFile can honour a write-protected side file and copy the collection's mode. The summary text will need the new fields (adopted, sideFileMissing, notRecognised, timedOut).

Tests should pin down:
- Name-based takeover in PlanPublish, including two entries of the same name, in order.
- Each of Reconcile's classifications, including a state event that is no longer a member.
- InsideCalendar with "..", encoded slashes, another port and nested paths.
- Broken loads for an oversized file and for an address outside the calendar.
- ApplyResult on a Stopped error versus a done PUT or DELETE.
- That an unmarked resource is never deleted, whatever the side file says.